Painting a very long HTML list control is slow. Every item goes to DrawItem on each repaint, including the many far outside the visible area. A repaint should cost about the same however many items the list holds. Item rectangles must stay correct for hit testing.

Today paintEvent in CHTMLListCtrl fills the back buffer white, then walks every entry in m_items. For each one it computes the rectangle from the scroll offset and the item's height, calls DrawItem, and stores the rectangle in item.rect. DrawItem probably skips items that miss the clip area, but the call and its setup still happen once per item, so the cost grows with the list length. I'll ask the QtDrawingContext for GetClipBox once before the loop and call DrawItem only when the rectangle reaches the clip box, meaning rect.bottom >= clip.top and rect.top <= clip.bottom. The loop still has to run over every item, because item.rect drives hit testing and its values must not change. Storing positions separately would mean more to keep in sync than this change is worth.

The comparisons are inclusive, so an item that only touches an edge of the clip box is still drawn. That may draw an extra row, but it never drops a visible one. A test should paint a list and check pixels. The selected row should show the button colour, and the area below the last item should stay white. It should also confirm that taps after painting still land on the right items, which shows item.rect is kept correct.